Several UI test fixtures each carry their own identical copy of a helper that collects a list view's first-column texts, from top to bottom. Keep a single shared copy beside the other test utilities so the tests stay consistent and nothing needs fixing in three places.

The unicode pages, ignore list window and quarantine window tests each define a Captions member. The body is the same everywhere: loop from 0 to ItemCount() and push each ItemText(i) into a vector of strings. One is a static member and two are plain members, but none uses fixture state, so nothing ties it to a fixture. The shared test_util header already holds free helpers such as Pump, ClickAt and ScreenshotWhenDrawn, so an inline free function there is the natural home. I'd rather do that than a common base fixture, since these fixtures have different members.

The header needs the vector include and ui/controls.h so that ListView resolves. Each test file deletes its member and adds using test_util::Captions, so existing call sites compile unchanged. The behaviour is identical, so the existing list assertions in those tests are the check. No new test is needed, but the three suites should build and pass as before.